The comparison test that checks the optimised detector against the plain reference has its own loop for cutting the input into fixed-size blocks. That loop zero-pads the last block, stamps each block with its start frame, and collects the remaining features at the end. Other tests probably need exactly the same block feeding, and copies of it can drift apart in subtle ways, for example in the padding or the timestamps. The feeding should be defined once and shared, and this test's printed output must stay exactly the same.

Today transientsOf keeps one reusable block of blockSize floats and walks the samples in steps of blockSize. For each step it copies min(blockSize, remaining) samples into the block and fills the rest with zeros. It calls process with a single-channel buffer array and a timestamp from Vamp::RealTime::frame2RealTime(start, RATE). After the loop it calls getRemainingFeatures. Each FeatureSet goes to a lambda that looks up output 0 and prints one line per feature: seconds, nanoseconds to nine digits, and the first value with %.9g.

I want the feeding part moved into a shared helper in BlockFeeder.h, kadrilo_test::feedBlocks. It takes the detector, the samples, the rate, the block size, a start offset (0 here) and a callback that receives each FeatureSet. It is templated on the RealTime type, probably so that tests built against a different Vamp RealTime can use it too. The formatting stays in this file as the callback, because it is specific to this comparison and keeps the output byte-identical. I could parameterise the whole of transientsOf instead, but the printing format is really a test concern, while the feeding rules are shared.

The edge cases the helper has to keep are these. The final partial block is zero-padded, not shortened. Timestamps come from the block's start frame plus the offset. getRemainingFeatures is called exactly once, after the last block, and an empty sample vector should still reach that call. Block sizes below, at and above the FFT size must behave as before. The existing comparisons across those block sizes are the check: the reference and optimised outputs must still match, and a transient-free or empty input should produce empty text.